The splash screen still calls the program a "Lossless Ogg Vorbis splitting" tool, though it now opens and splits Opus files too. The tagline should name both codecs so users are not told Opus files are unsupported, and it should match the wording used elsewhere.

In SkinSplash the tagline is drawn in a fixed box, QRectF(134, 48, 165, 16), left-aligned and vertically centred, in an 11-point normal font right after the "2003" text. Today it reads "Lossless Ogg Vorbis splitting". That wording does not mention Opus. The main window's caption, the CLI command comments and the error texts are moving to "Ogg Vorbis and Opus" or "Ogg Vorbis or Opus", so the splash is the one place still saying Vorbis only.

The box is only 165 pixels wide, and I don't want to change the layout, so a longer phrase like "Lossless Ogg Vorbis and Opus splitting" probably won't fit. I'm using "Lossless Vorbis/Opus splitting", which is about as long as the current text. The string goes through Tr, so any translations keyed on the old text will need updating. A test or visual check should confirm the new tagline renders in full within the box at common DPR values and is not clipped.